The check for damaged zip directories misses some overlapping entries. It treats the gap between one entry's data and the next entry's data as sound if it is at least 30 bytes. But a local header is longer than that: it also holds the entry's name and its own extra field. So an entry's packed data can run into the next entry's local header and the package is still accepted. I want such packages reported as "the data of X runs into Y." The check should use where each entry's local header really begins, in both places that read a directory.

Today `Zip_Current_Data_Start` opens the current entry raw and records `unzGetCurrentFileZStreamPos64` as the data start. It fails when the entry cannot be opened raw or when that position is 0. `Zip_Directory_Fault` then sorts the located records. For each neighbouring pair it requires that `before.packedSize` fit between the two data starts with at least 30 bytes to spare. Thirty bytes is only the fixed part of a local header. The file name and the local extra field follow it. So the spare space that is really needed is larger, and it differs for every entry. A record whose packed size reaches into the next header's name or extra field passes unnoticed.

The cleaner measure is where the next local header begins. Each record then also carries `headerStart`. The test becomes that `before`'s data ends at or before `after.headerStart`. I first check `after.headerStart < before.dataStart`, so that the unsigned subtraction cannot wrap. To find the header start, I read the entry's directory info with `unzGetCurrentFileInfo64` before opening it. I take the local extra field length from `unzGetLocalExtrafield` with a null buffer while the entry is open. Then I subtract 30, the name length and the extra length from the data position. Using the directory's name length for the local name is acceptable, because the reader would not have opened an entry whose local name differs; a comment should say this. If the extra length comes back negative, or the data position is smaller than the computed header length, I report the header as not located. This replaces the old `at == 0` test and also stops the subtraction from going below zero.

The new output parameter defaults to nullptr in the declaration, so any caller that only wants the data start keeps working. Both readers that build `Zip_Directory_Record`s should pass `&record.headerStart`: the package opener and `SSZipArchive::unzipFileAtPath`. Otherwise their records keep a `headerStart` of 0 and every pair would be flagged. The struct's comments and the description of `Zip_Directory_Fault` should mention the header start, and the comment in the overlap loop should now describe the data ending before the next local header.

Tests should cover several cases. A package whose entries sit exactly back to back, with data ending right where the next header begins, must pass. A package where one entry's packed size reaches a few bytes into the next entry's name or extra field must fail with "runs into". Two records naming the same data must still give the "same data" message. Records that cannot be located must still be left out of the overlap check.